Running a command from the list pane (a Change, Dynamics or similar context-menu entry, a double-click, or the add/delete keys) leaves the tree in the wrong state afterward. An add rebuilds the tree at once, so the node that was selected before no longer exists. The tree then ends up on nothing useful, or the list and tree disagree. After any list command, the tree should come back to the node whose contents the list is showing, and a later rebuild should keep that selection.

In `OnListCommand`, `onListDoubleClicked` and `OnListKeyDown`, the current code selects the row's node, runs the edit command, then calls `m_tree->SelectItem` on the earlier item (`parent` or `previous`). Only the key path checks `m_tree->itemOf(previous)` first, and if that item is gone it does nothing. An add rebuilds the tree immediately and gives every node a new item id, so the saved id goes stale. The restore then either fails or never runs. `SelectItem` alone also may not make `m_selectedItem` and the list follow if the selection handler doesn't fire.

I'll add one private helper, `reselect`, and use it in all four places. If the item no longer resolves, the node the list shows must be the parent of whatever the command left selected, so I take `GetParentItem(GetSelectedItem())`. A zero result means there is nothing to select, so I return. After `SelectItem`, I call `OnTreeSelChanged` when `m_selectedItem` still differs, so the list and node kind match the tree. Last, I call `SaveTreeItemStates` on the project, so a rebuild still to come restores this selection rather than the transient one. Putting this in one helper replaces the ad-hoc `itemOf` check in the key path and keeps the four callers consistent.

A test should cover two cases. First, a list Change on a CPU row while the project is shown leaves the tree on the project node with project kind. Second, a Change on a pipe row under "Pipes" leaves the current tree item's text as "Pipes" after settling, and the expected editor call is recorded.